The OSNAP button on the status bar can only switch object snap on or off as a whole. The individual snap modes (endpoint, perpendicular, intersection, nearest) cannot be chosen from the window, so a user who wants, say, only endpoints has no way to pick that from the main frame. What is wanted is a right-click on the OSNAP button that opens a menu of those four modes, each with a check mark showing whether it is currently on. Choosing an entry flips that mode. This matters because snapping to the wrong kind of point makes precise drawing slow.

Right now the OSNAP toggle's handler writes `session_.snap.on` directly and then calls `view_->update()`. Nothing in the main frame reaches the individual snap mode bits. The commands layer probably already owns that state, and the status bar should go through it instead of poking session fields itself. So I'm replacing the lambda with a call to `SetSnapOn(session_, on)` from `commands/ObjectSnap.h`. That keeps one place that decides what turning snap on means. I need to check that `SetSnapOn` also causes a repaint, because the explicit `view_->update()` goes away.

For the menu, I'm building one `QMenu` in the constructor, before `BuildStatusBar`, and storing it in `snapMenu_` with a getter so a test can reach it. I'm not building a fresh menu on every right-click. Each of the four actions is checkable, and its data carries the menu id from `commands/MenuCommands.h`: `kSnapEndpoint`, `kSnapPerpendicular`, `kSnapIntersection` or `kSnapNearest`. Triggering an action calls `ToggleSnapMode(session_, id)`. That is presumably the same route the menu commands use, so typed and clicked changes stay consistent.

The check marks could go stale, because the modes can also change from the command line. So I don't keep them in sync by hand. Instead, `aboutToShow` re-reads `SnapModeChecked` for every action. That way each menu shows the mode bits as they are at the moment it opens. The menu gets an object name, "objectSnapMenu", so tests and style sheets can find it.

The button uses `Qt::CustomContextMenu`, and `customContextMenuRequested` opens the menu at the button's top-left corner in global coordinates. I ignore the click position on purpose, so the menu always lands in the same predictable spot. A right-click must not toggle OSNAP itself.

Tests should pin down several things:
- The menu exists with four checkable actions carrying the expected ids.
- Each action's checked state matches the session after `aboutToShow`, including after a mode was changed elsewhere.
- Triggering an action flips exactly that mode.
- Toggling the OSNAP button still turns snapping on and off, now through `SetSnapOn`.